On a narrow or low window, the fan-selection panel and the Krabel alternatives panel in the column mode grid cover the selected floor's own label, drawing and product text, or get cut at the viewport's edge. The fan curve also gets squeezed until the foot of its title is clipped. The user then cannot see which floor they are editing, or cannot read the panel. The panel should always stay whole and leave the selected row's identifying content visible. It should use neighbouring rows or free space in the row when there is no room beside the text. The selection page should scroll rather than crush its content.

Today placePanneau puts the panel over the last column. It takes the larger of column 1's position and the smaller of column 3's position and the viewport width minus kLargeurPanneau. On a narrow page this slides the panel left over the product column, and up to the picture column. Its height is the selected row, or three rows for the fan row (m_panneauSurTourelle). The Krabel panel sits to its left from column 1, or from 0 when the gap is under 220. So on a narrow viewport the panel hides the very product text that identifies the floor. Nothing ever considers moving the panel vertically, and nothing checks that its height is really in view.

I want the choice of rectangle pulled out into its own function, zonePanneau(ligne, besoin). It returns a top, a height and a left edge, and placePanneau just splits that zone. It puts Krabels on the left, at least kLargeurMiniKrabels wide, and the dimensions panel on the right, at most kLargeurPanneau. besoin is the panel width plus the Krabel minimum when Krabels show.

The zone is picked in order. First, the last column of the floor's rows, if the width from column 3 covers besoin. Second, for the three-row fan panel only, the area below the product text, starting at column 2. That needs room for the larger of the Krabel share and the current pager page's minimum width. I measure the text height through the item delegate's sizeHint plus a small margin. I skip this step when the cell carries a decoration, because the warning picture sits mid-cell and would be covered. Third, whole rows below the floor that are fully in view, starting at x 0. The fan panel takes every such row, a normal row just one. If there are none, I use rows above. Last, with no other row in view, I fall back to the old behaviour on the row itself, clamped between columns 1 and 3. That way the panel is never cut, even if it has to cover text.

A fixed column-width threshold would not do for the width check, because the pager pages differ. So I compute largeurPageProduit from the current page's minimumSizeHint. A page that scrolls still needs its content's full width, since it scrolls only vertically. So I also take the max with each QScrollArea child widget's minimum width, plus 8 pixels of margins.

For that reason I wrap the selection page in a frameless QScrollArea with widgetResizable and no horizontal bar. On a low zone the curve and list then scroll instead of shrinking. I give it distinct object names for the caisson and tourelle variants so tests can find it. I also raise the curve label's minimum height from 180 to 220, since the graph gives its title 8 % of its height and the title's foot is cut below that.

Edge cases: the fan row can sit near the bottom of the grid. So lignes becomes min(3, rowCount - ligne) rather than min(3, rowCount), since hauteurLignes does not stop at the last row. enVue rejects partly visible rows so a zone never extends past the viewport. The header declarations for TZonePanneau, the two new functions and kLargeurPanneau's use still need updating. QScrollArea and QStyleOptionViewItem includes probably need adding too.

A test should size the window in several ways and check the result each time. The panel's rect should stay inside the viewport and should not overlap the selected row's label, picture or product text, except in the single-row fallback. The fan panel should fall below the text, or onto lower rows, when the page is narrow. The selection page should be found in its scroll area by object name.